The book-loading code passes every path around as a plain string, and nothing marks a file-system name as different from display text or from a raw name taken out of a zip archive. The open book's header now keeps its file and archive names in the project's own path type, so loading, reloading, stamping and the open-failure report have to work with that type too. Error and status messages should read exactly as before, and a book inside an archive should still be named by the archive's folder plus the entry's file name.

Right now this file treats every path as a std::string. It opens and stats files with path.c_str(), adds the path straight into error text for BookLoadError, TextNotWhole and the status panels, and clears the header's CurrentFileName and CurrentZipName with clear(). For an archive, it builds the name of the book inside as std::string(FolderPart(path)) plus EntryNameAsPath. That helper returns either the UTF-8 entry name or FileNameFromText of it. The local FileNameOf wraps FileNamePart for both host paths and archive entry names.

The need comes from the header. CurrentFileName and CurrentZipName are becoming FilePath, SourceFile has to return a const FilePath&, and FolderPart, FileNamePart and FileNameFromText now work on the path type. FileNameFromText also expects its input wrapped as HeaderText. So every function here that takes or stores a path switches to const FilePath&. System calls use CStr(), emptiness checks use Empty(), and fields are reset by assigning {}.

Not every name should become a FilePath. Raw entry names from zip_get_name are archive bytes, not host paths. LowerExtension only needs the last component of something it can view. So I drop FileNameOf and use a small string_view helper, AfterLastSlash, for both. LowerExtension receives path.View(), and EntryFileName copies the tail of the raw name. That keeps archive names from being dressed up as host paths just to cut them at a slash. EntryNameAsPath is where the entry name actually becomes a path. It wraps a well-formed UTF-8 name directly in FilePath and sends anything else through the code page as HeaderText. The archive's folder and the entry name are then joined with the path type's own +. Messages keep std::string for now and splice in path.Bytes(), so their text stays byte for byte the same. Moving to user-message text is done on the save side with PathMessage, not here.

A few edge cases matter. In AfterLastSlash, a name with no slash makes rfind return npos, and npos + 1 wraps to 0, so the whole name is kept. A path whose only dot sits in a folder still yields an empty extension, because the dot is looked for after the last slash. FileNamePart may treat trailing slashes or other separators differently from AfterLastSlash, so I should check whether switching helpers changes any extension result. StampOf still returns nothing for an empty path before calling stat. ReloadCurrentBookBytes still prefers CurrentZipName and returns nothing when stat fails.

The header declarations change along with this file: ReadUnicodeAsUtf8, StampOf, SourceFile, ShowOpenFailure, LoadBookBytes, FileDateText, and TextNotWhole's constructor. ReadFirstBookEntry and PathLoadFailure probably need the path type in their declarations too, and I still need to look at them. Callers that pass strings, such as the open command, the save code and the naming code, have to build FilePath values. The declarations for FolderPart + FilePath and FilePath + FilePath must exist where EntryNameAsPath's result is joined.

Tests should check several things. Error and status texts must be unchanged for a missing file, a directory, an oversized file, a damaged archive and an archive without a .fb2. A zip whose entry sits in a subfolder must give CurrentFileName as the archive's folder plus only the entry's file name, with CurrentZipName set to the archive. A non-UTF-8 entry name must be converted through the working code page. ".FB2", ".Zip" and ".fbz" must be recognised regardless of case. After ShowOpenFailure, both header names must report Empty().